Several sources no longer match the project's formatting style. Some lines run past the agreed column limit. Short `case` labels and `if`/`else` chains are laid out inconsistently, and trailing comments in the headers drift out of alignment. As a result, running the formatter over the tree produces a large, noisy diff, and any real change to these files drags unrelated whitespace edits along with it.

The wanted outcome is that the update-check code, its header, the import benchmark and the incoherence code all come out of the formatter unchanged. Behaviour, strings and messages must stay exactly as they are.

Most of the update-check source is fine logically, but its layout has drifted from what the formatter produces. Several lines are too long for the column limit:
- the `textFor` messages for `noInfoFile` and `hostUnreachable`;
- the `UpdateCheck` constructor signature;
- the URL scheme check in `start()`;
- the download URL built in `download()`;
- the `std::rename` condition and the `messages_.information` call in `downloadFinished()`.

There are also style mismatches. In `reasonFor`, the last three cases put each `return` on its own line under the label. In `parseInfo`, the `VERSIONE`/`FILE`/`SHA256` chain packs each `if`/`else` branch onto a single line. The formatter wants the reverse of both: short case labels joined with their `return`, and an `if` that has an `else` split so each branch sits on its own line.

I want to run the formatter across the affected files rather than hand-patch only the lines I happen to notice. A partial hand fix would leave the tree still failing a formatter check, and I would be doing the same work again the next time someone touches these files. So the same pass also covers:
- the header: the constructor declaration and the realigned trailing comments on the signals;
- the import benchmark: the `dumpRows` query, the `printf` calls and the `sqlite3_open` condition;
- the incoherence code: `dateOrNull` collapsed to one line, the column tables realigned, and the `values()` initializer laid out one element per line.

The one place where reflowing is not purely whitespace is the two long messages in `textFor`. The `noInfoFile` message is too long even on its own line, so the formatter breaks the literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same, provided the break falls after the space in "più " so the words do not run together. I need to check that the resulting message is byte-for-byte what it was. The `hostUnreachable` message fits once it moves to its own line and needs no split.

Multi-line conditions need the same care. When the https/http-and-local test in `start()`, the `problem.isEmpty() && std::rename(...) != 0` test, and the archive-open test in the benchmark are wrapped, operator grouping and parentheses must not change. I will confirm that only whitespace moved inside those expressions.

Nothing outside these files should need to follow, since no signatures, names or values change. The header declaration of the constructor is itself past the column limit, so it is reflowed alongside the definition. Nothing needs to change in callers.

As for tests, this work should not alter behaviour, so the existing tests for update checking, message text and the incoherence rows ought to pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and expects no output would stop the drift from coming back. Any test that compares the update messages as full strings, particularly the "riprovare più tardi" one, guards the single place where a literal was split.